When a user creates a new address from the address list's "Neu" and ticks the copy option in the new-address dialog, the new address should take over the data of the address the window currently shows: search term, branch and employees. Today that case passes no real source address, so the copy has nothing to copy from. It should behave like the list's copy button.

In CzanAdress::Insert, when dlg.m_nCopy is set, the source for the copy is taken as IdOf(ctx.GetTopCtxID(1)). That is fine when the call comes from the copy button, whose context names an existing address. The list's "Neu" passes a context for an address not yet created, whose id is -1. So ReadAddress runs on a non-positive id and the copy gets nothing useful. The fix stays in the copy branch. If the source id is <= 0, I fall back to the window's current context through CGuiManager::GetInstance()->GetCtx(). If that context has an "R" level, I take the address id from it. If there is no GUI instance, or no "R" level, the id stays as it is, which is no worse than today. I don't change the callers' contexts, because "Neu" legitimately asks for a new record and the copy button's path has to stay untouched. Whether "R" is the right level tag for addresses in every window still needs a look.

The test should start from a state where the GUI's top context is the address just copied, and assert that first. It then drives the dialog with IDC_ADR_NEW_COPY checked and a new name, calling Insert with addrCtx and copyPreset 0. It checks that the new row carries the search term, branch and one employee from that current address. Afterwards it deletes the new address through the prompt so the later cases in the test are unaffected.